The lost-server statement tests only make commits durable on the first connection, and they do it with a per-session setting. Commits made after the fixture's server is stopped and the connection comes back can still be deferred and lost. Both lost-server fixtures should keep commits on every connection, with one shared setup.

LostServer's SetUp runs SET synchronous_commit = on on db's first connection. That setting belongs to the session. When the test stops the server and Database reconnects, the new session falls back to the test server's deferred commits. PreparedStatementOnLostServer already handles this with ALTER DATABASE ... SET synchronous_commit = on and then reopens db, because the database default only reaches sessions that start later. Rather than copy that into LostServer, I'll move the server, address, db and this setup into a shared OwnServerDatabase fixture next to the existing one, and derive both classes from it.

The catch is that GTEST_SKIP and ASSERT_* inside the base SetUp return only from the base. I'll add ready(), which checks IsSkipped and HasFatalFailure, so each subclass returns before it creates its tables. The ALTER should be asserted to succeed. A test should show that a write committed after a reconnect still survives the next stop.